The FTP list is never synchronised. Timer5 counts up to the interval in setting 82 and resets, but nothing happens at that point. The program should sync the FTP list at each interval. Only one run should go at a time, and closing the program should stop any transfer under way.

Today Timer5_Timer increments m_timer5Count and resets it to zero once it passes intValue(82), and that is all. The periodic FTP synchronisation the timer is meant to drive never happens. I will give frmMain a public FtpList_Sync that the timer calls on each reset. It hands m_ctx.ftpList() to an FtpSync object built around m_ctx.ftpClient(). I create that object lazily on the first run and keep it in a unique_ptr, so an installation that never reaches a sync pays nothing. A forward declaration in the header keeps the FTP headers out of every file that includes this window. I could build a fresh worker on each tick, but one long-lived object lets it know a run is still going and skip the new one.

On unload, after the timers stop, I stop the worker if it exists, so a half-fetched board is never applied. The "already running" check probably belongs inside FtpSync, and it still needs a look. A test should pin down that nothing syncs before the count passes the setting, that a tick during a run starts no second run, and that unload without any prior run does not crash.